New windows without a frame autosave name, or whose name no other open window shares, open exactly on top of an existing window and hide it. Every new window should step off any visible window already at its place. This must also hold when the window manager positions a window's frame, not its content, at the requested spot.

Today setUpFrameAutosave calls cascadeOffOtherWindows only when the window has a name. Even then, the cascade runs only if another open controller shares that name. A nameless window, or the first window of a new name, never cascades, so it lands on whatever sits at the default place. The match in appWindowWithFrameEqualToWindow also needs the whole geometry to be equal. That misses a window of a different size whose corner is in the same spot. It also misses a window whose frame, not its content, the window manager put at that spot.

I'll call the cascade from the constructor for every window and drop the name check. The lookup becomes appWindowAtPlaceOfWindow. It compares the new window's top-left corner with each other visible window's geometry and frameGeometry top-left corners. The step limit and offset stay. The test opens a named window, a window named by its title, and a nameless window, and expects each to step off the one before. It then hides two of them and moves the first back to 100,100. A fourth window should still land at 122,122, covering the frame-at-corner case.